The fake router used by our tests has two UDP loops, one for NAT-PMP and one for SSDP. Each has its own copy of the same wait, receive and reply-to-sender code, and the two copies have already drifted. NAT-PMP reads into a 64-byte buffer and SSDP into a 2048-byte one, so an oversized NAT-PMP request is silently truncated before the fake sees it. I want both loops to receive and answer datagrams the same way, with one generous size limit. That keeps the fake predictable, and any further UDP responder can reuse the same behaviour.

Today `natPMPLoop` and `ssdpLoop` each call `readable` with the shared `stopping_` flag, then `recvfrom` into a stack buffer with a local `sockaddr_in from` and `socklen_t len`. They skip the iteration when `recvfrom` returns a negative value and answer with `sendto` back to `from`/`len`. The only real differences are the buffer type and size: 64 `uint8_t` for NAT-PMP and 2048 `char` for SSDP. Because these are datagram sockets, any bytes past the buffer are dropped. The NAT-PMP fake would therefore see a clipped request for anything over 64 bytes, and a test probing malformed or oversized input would be checking against the wrong bytes.

I plan to factor the receive step into one helper. It blocks via `readable` until data arrives or stopping is signalled, reads into a 4096-byte buffer, and returns the bytes together with the sender's address and length. It returns nothing when the socket stops being readable, so each loop becomes `while (auto datagram = ...)`. The returned value also carries a small method that sends a reply to the stored sender. Both loops then lose their private copies of `from` and `len`. I am choosing this over just enlarging the NAT-PMP buffer, because that would leave the duplication in place and the next drift would come just as easily. Holding the payload as a `std::string` suits SSDP directly, and the reply takes a `string_view` so SSDP replies pass straight through.

The NAT-PMP loop works on bytes, so it builds its `std::vector<uint8_t> request` from the string and takes `n` from `request.size()`. The existing `n < 2` guard and the `request[1]` opcode checks keep working unchanged. Its `sendTo` lambda stays, so the reply-building code below it needs no edits; the lambda just forwards a byte vector to the answer method through a reinterpreting `string_view`. In the SSDP loop, recording the request becomes a plain copy of the received bytes into `ssdpRequests_`, still under `mutex_`, and each configured reply goes back through the same answer method.

For edge cases, a `recvfrom` error still skips that iteration and keeps the loop going rather than ending it. Shutdown still depends only on `readable` returning false. The address length must start at `sizeof(sockaddr_in)` for each datagram, and building a fresh object per receive guarantees that. Anything over 4096 bytes is still truncated, but that is well above both earlier limits. I should check whether any other loop in this file, probably an HTTP responder, reads UDP the same way, though it likely uses TCP.

A test should send a NAT-PMP request longer than 64 bytes and check that the fake handles it using the full payload. It should also check that an SSDP search is recorded byte-for-byte in the recorded requests and that the configured replies reach the sender's port. Finally, stopping the router should still end both loops promptly.